The labels dialog gives no way to correct a printer that puts labels slightly off the sheet's cut-outs. Users need to shift labels right or down, adjust the size a little, and print a test page to hold against a sheet. The correction should be remembered for the workstation. The dialog should also say why it chose the sheet it shows.

Today the LabelsDialog header exposes cboSheet, the start spinner, the picture, the all/picked choice, the summary and the Preview, Print and Save-PDF buttons. Its job() builds a LabelJob from those choices alone, so every printer gets the sheet's exact positions. Real printers feed and scale a little differently, and without a correction the user can only waste sheets. I will add right and down shift spinners and a scale spinner, as QDoubleSpinBox, and an alignment-test button with its cmdAlignment_Click slot. An adjustment() accessor turns the spinners into a PrinterAdjustment, and job() carries it in the LabelJob's new adjustment field. I also add lblSheetChoice, which holds the reason the paper gave for the chosen sheet.

The adjustment is kept in a file under the program folder. I read it once into m_keptAdjustment and remember the path in m_adjustmentFile. I override done(int) so the adjustment is written only when the dialog closes and the values differ from what was read. That covers Close, Escape and Print in one place, instead of writing on every spinner step.

Tests should check several things. Shifts and scale should move every label. The value should come back when the dialog is opened again. The sheet reason should read as expected under PAPERSIZE=letter. Enter should not print by surprise.